The test helpers that read colours back out of a test image cannot handle 32-bit pictures. PicturePixel and PictureColor know 16, 24 and the palette depths. That leaves no way to check 32-bit drawing, which now needs coverage across every depth, including BI_BITFIELDS. Add 32-bit support.

PicturePixel pulls a raw value from a row. For 16 bits it joins two little-endian bytes, and for 24 bits it builds an RGB from the blue, green, red byte triple. Every other depth falls into the default branch, which treats the value as a packed palette index. At 32 bits that shift-and-mask arithmetic gives nonsense, so 32-bit images read back wrongly. PictureColor then returns 24-bit pixels as they are and decodes 16-bit pixels by mask.

The fix is to give 32 bits its own case. It reads bytes 4x+2, 4x+1 and 4x as red, green and blue and skips the fourth byte, the same way the new drawing test expects that byte to be ignored whatever it holds. PictureColor can pass 32 through with 24, since the value is already a COLORREF. I'm not decoding masks for 32-bit BI_BITFIELDS here. The drawing suite does add a 32-bit BI_BITFIELDS case, so whether those test images use the usual layout still needs a look. I'll also add the SPDX licence header.